The `plot` command draws a compiled route as a single SVG page, and that breaks down on long lines. Everything is squeezed onto one A4 sheet until it can't be read, and there is no way to look at just one part of the line. It also makes you pass `--route` and `--train`, falling back to fixed defaults, even when the folder holds only one scenario. The command should handle long routes across several pages, accept `--km A..B` to draw only a stretch, and work out the scenario by itself when only one is present. It should also say which files it wrote.

Right now `registra_plot` collects the folder, the output file, and route and train strings that are pre-filled with kPercorso and kTreno, with the defaults shown in help. It then calls `comando_plot` with these four strings plus the error stream. That gives exactly one page per route, and the command always looks up a named scenario, even when the folder can have only one answer. The plot module's header now describes a layout model with page stretches: kMetriPerPagina, `tratto_metri`, `pagina_svg`, `tratti_pagine`. So the command line has to pass a range and optional names instead of fixed strings.

I'll drop the defaults and leave route and train empty. An empty value means "not given", and the command then looks for the scenario in DIR. Both options keep `nome_scenario()` as their check. Rather than growing the positional argument list again, I'll fill in a `richiesta_plot` request. The route, train and km range go in only when the user supplied them, so probably as optionals, and `comando_plot` receives the usage exit code and the output stream. It needs the output stream to list the files it writes on standard output. It probably needs kUscitaUso because DIR can hold several scenarios while the flags don't pick one. In that case it lists the candidates and returns 64, which the footer now states after kStatiUscitaLettura.

For `--km` I'll write a `chilometri_validi` validator around `leggi_chilometri`. That way malformed input is rejected while CLI11 parses, with a clear message: A..B in km, decimals allowed, 0 <= A < B. The callback then parses the same text again to fill `r.tratto`, and this is safe because the validator has already accepted it. The edge cases that need checking in `leggi_chilometri` are A equal to B, a negative A, a missing "..", and comma decimals. A range past the end of the route is handled at run time, not in the validator.

The help text has to describe the new behaviour. A stretch longer than 100 km gets an overview page written as FILE.svg, plus the pages FILE-1.svg, FILE-2.svg and so on. Boards and the end of the route are now drawn too. Tests should pin down several things. A bad `--km` must fail during parsing. An omitted route and train must succeed when DIR holds one scenario. Several scenarios without a choice must exit with 64 and list them. A route over 100 km must write the overview page and the numbered pages, and print their paths.